The bill workbook export cannot produce the coded bill, meaning job 113 for editions 1 and 6, job 132 for edition 6 and job 133 for edition 4. Any job that is not compact or grouped goes to the adequacy query. Group-permit jobs also borrow the bid-adequacy query. The coded bills should be exported with their own rows and layout, and job 114 should be able to read job 113's workbook back.

Today WriteBillWorkbook picks its SQL with a single test. Compact and Grouped get CompactBillSql, and everything else gets AdequacyBillSql. GroupPermit is silently remapped to BidAdequacy on the way. The coded jobs would therefore fall into the adequacy query and get the wrong rows. The grid then comes from BillGridLayout and the sheet from BillSheetLayout, and neither knows the coded jobs yet.

I'm replacing the ternary with an explicit chain: compact and grouped first, then GroupPermit with its own GroupPermitBillSql instead of the borrowed adequacy query, then the coded jobs through IsCodedBillJob and CodedBillSql, and adequacy last as the default. I'm using a predicate rather than listing the three enum values, so the dispatch matches BillGridLayout, which gets the same IsCodedBillJob check up front. I also need to add the Coded, CodedEd6 and CodedEd4 values to the enum, add cases to BillSheetLayout, and map import job 114 to Coded in ExportJobReadBy. PricedSheetFront is there so the coded sheets can share the common priced columns. Tests should pin down that each coded job gets its own query and grid, and that GroupPermit's rows probably differ from BidAdequacy's. The shared memo-case fixture is moving into its own header, probably so coded query tests can reuse it.